When the Postgres engine runs a select and keeps every row whole, the only conversion it does is turning byte-array cells into UTF-8 strings. Other values do not come back in the forms the rest of the engine uses. The backend's row sink interface is also moving to hand over each row as a set of cells instead of letting the sink fill a buffer. The kept rows need to go through the engine's usual row packing, so that a select's results have the same value forms as rows read any other way.

Right now RowsKept implements describe by recording only the column count. Its addRow returns a pointer into a freshly sized vector of QVariants, and the backend writes raw values there. Because a row is complete only once the next one begins, decodeLast runs at the start of each addRow and once more after selectWith returns. Its one job is turning QByteArray cells into QString. That is fragile, since forgetting the final call leaves the last row undecoded. It also ignores column types completely: dates, numerics and every other non-text form pass through in whatever shape the backend produced.

The sink interface now hands addRow a span of Backend::Cell. The other sinks probably already pack rows through PackedRows, which is built from the ColumnInfo list and turns cells into engine values per column. So in describe I build a PackedRows from the columns, and addRow just calls add with the cells and counts them. rows() then rebuilds the vector-of-vectors by asking values(slot) for each counted slot. That keeps the caller's return type unchanged, and the describe/add/values calls it relies on still need checking against the PackedRows header. The trailing decodeLast call goes away, because there is no longer a pending row. I keep my own count rather than assuming PackedRows exposes one.

Edge cases: a select that returns no rows should give an empty vector, and m_count starting at zero handles that. A select that never calls describe leaves a default PackedRows, so PackedRows needs a default constructor. A test should run a select with text, date and NULL columns and check that every row comes back in the engine's forms, the last row included.